The agent's texts are written into record B of the telematic file in narrower fields than the archive allows: the name or denomination, e-mail, telephone (prefix plus number) and the signatory's surname and first name. Any excess is silently cut today, and the user only finds out after the file is sent. The archive check should warn about each value that will not fit. The warning should name the value, its length and the room the record has, so the user can shorten it first.

The archive check already validates the agent's row in `sostituto()`, covering cancellation and replacement, the signatory's fiscal code and the office held. Nothing compares text lengths against the record B layout, even though the generator writes fixed-width fields. The denomination has 60 characters (B 137-196), the e-mail 100, the telephone 12 and the signatory's surname 24 and first name 20. I'll add a small table-driven check called from `sostituto()` that emits an Avviso, not an Errore. The file is still produced, just truncated, so this should not block anything. The telephone is written as prefix and number joined, so I measure the concatenation and attach the warning to the `telefono` column.

Length has to be counted the way the file counts it. I convert to Windows-1252 first, so that "è" counts as one character and not two UTF-8 bytes. I also strip trailing spaces, since padding is harmless. The test should pin down both edges. A 60-character denomination followed by three spaces gives no warnings at all. Sixty letters plus "è" gives exactly one warning, reporting 61. "0039 06" plus "1234567" reports 14 against 12. A 25-character first name reports 25 against 20. Each warning's exact wording, column and severity should be checked, because users will read that text.